In headless mode, WinSysHeadlessKey only delivers a key to the focus window, or failing that the active window. When neither exists, the key has nowhere to go. Keys should still reach a sensible target: the window holding capture, or else the window under the pointer. Then headless input keeps working before anything has taken focus.

The header documents WinSysHeadlessKey as sending a key to the focus window, else the active one. With Alt held it goes out as a system key, and a nonzero character follows a key-down as WM_CHAR. In headless runs there are moments with no focus and no active window, so with only those two fallbacks a key event has nowhere to go and is probably dropped, with the function likely returning false. The pointer functions next to it already give us a capture and a pointer position to work from. So the natural extension is to fall back to the capture window first, then to the window under the pointer, rather than inventing an arbitrary default such as the topmost window.

The declaration keeps the same signature and only the comment changes here. The routing itself lives in the implementation, which needs the same order: focus, active, capture, then hit-test at the current pointer position. The Alt/system-key and WM_CHAR behaviour should stay the same whichever target is picked. A test should post a key with no focus or active window, once with a capture set and once with only a window under the pointer, and check which window receives it. It should also check what happens when nothing at all is found.